Numeric edit fields accept values the program cannot use. If someone types a very long run of digits into a decimal field, it is taken as infinity. A decimal value can also be accepted even though writing it back as fixed-point text is too long, so it later comes back as "0". In an integer field, a number beyond the int range is quietly clamped to the limit.

Such input should be refused with the usual "Incorrect numeric value, only plus (+) minus (-) and 0-9 allowed." message, so users never end up with a value the program cannot show, draw or save.

Right now the double overload of `CheckNumberStr` runs `scanDouble` and then `toDouble`, which is just `platform::cAtof`. The scan only checks characters, so a string of four hundred digits passes. `strtod` then turns it into infinity, and the field accepts it. The int overload checks for digits and a minus sign and then calls `cAtoi`, which clamps silently. "2147483648" therefore becomes INT_MAX with no message.

`cParseDouble` is now changing so that any non-finite result comes back as 0.0 and sets a `nonFinite` flag. That affects `toDouble`. If I leave it alone, an overflowing text in the range readers would become 0 without anyone noticing, which is worse than infinity. So `toDouble` asks for the flag, and on overflow it returns HUGE_VAL or -HUGE_VAL. It picks the sign from the leading character, because the checked text can only start with a minus, a digit or the point. That keeps the existing behaviour there: an infinite value makes the range readers name the min/max limits instead of reporting a bogus zero.

`CheckNumberStr(double)` needs more than a finiteness test. `FormatNumber` replaces any text longer than 199 characters with "0". A large but finite double, whose "%f" form runs to hundreds of digits, would be accepted and then destroyed the next time it is written back. I'll name the 199 limit once and use it both in `FormatNumber` and in a small `Writable` check built on `platform::cFormatFixed`. Both a non-finite and an unwritable number break out of the switch into the common "Incorrect numeric value" message. That is the same path an illegal character takes, which fits, because to the user it is the same kind of error. Since that message text now appears in three places, I'll keep it in one constant. The text itself must stay exactly the same so the `GetLangText` lookups still find their translations.

For integers, `cParseInt` now reports through `outOfRange` when it clamped, so the int overload can refuse with the same message and leave `*value` untouched. The boundaries matter here: INT_MAX and INT_MIN themselves have to pass, and one step beyond either has to fail. The other callers of these parsers are being adjusted in the same spirit. The settings reader for doubles rejects non-finite and truncated values, and the create dialog reports overflow as an illegal character. It is probably still worth looking at any other `cAtof`/`cAtoi` callers that depend on the old infinity or clamping.

Tests should pin down several things. `CheckNumberStr(double)` returns false for a huge digit string, positive or negative, and for a finite value whose fixed text is too long. It still accepts ordinary values such as "12.5". `CheckNumberStr(int)` rejects 2147483648 and -2147483649 and accepts the exact limits. Where `toDouble` can be reached through the range readers, an overflowing text should produce a signed infinity, not 0.